Scripts that use TIniFile cannot move data between an ini file and a TStream, and cannot save or restore a string list in a section of its own. Scripts ported from Delphi call ReadBinaryStream, WriteBinaryStream, SaveIniFileToStream and LoadIniFileFromStream. They also call ReadSectionValuesEx, ReadTStrings, WriteTStrings, GetStrings and SetStrings. Today these calls fail because the methods do not exist. The methods should behave the way those scripts expect. Binary values should be stored as hex text. A malformed binary value should raise a clear EIniFileException rather than return partial bytes.

The ini class exposes its methods through AddMethod lambdas. Each lambda reaches the file through iniOf and ends by calling updateFile or returning Null. The list-filling readers, such as ReadSectionValues, which builds key=value lines, are registered only when the classes module has registered TStrings. There is no path to or from a TStream. The only list forms available are names alone and name=value, so a script cannot round-trip an arbitrary list of lines, or the whole file, without rebuilding it by hand.

For the stream methods I need a small streamArg helper. It qobject_casts the argument to TStream and raises InvalidOperation with "A stream is needed" when the cast fails, so a nil or wrong object gives a script error rather than a crash. That means including host_streams.h. WriteBinaryStream takes readRest from the stream's current position and stores it as upper-case hex. ReadBinaryStream does the reverse. It writes the bytes at the stream's position, moves the position back to where they begin so the caller can read them straight away, and returns the byte count. An empty or missing value returns 0 and leaves the stream alone.

I could pass the text straight to QByteArray::fromHex, since the code already uses Qt for everything else. I won't, because fromHex silently skips characters it does not understand, and a damaged value would come back as a shorter, wrong blob. So parseHex first rejects odd-length text and any character that is not an ASCII hex digit. It uses std::isxdigit on the Latin-1 byte, together with a check that the code point is at most 127, which is why cctype is needed. A rejected value raises EIniFileException with a message naming the key and section, before anything is written to the stream.

SaveIniFileToStream writes the file's text as UTF-8 at the stream's position. LoadIniFileFromStream reads from the position to the end, drops a UTF-8 BOM if one is present, and replaces the whole content. For that the ini file needs a replaceText that calls setText and then marks the file as changed, so the new content is flushed like any other edit. GetStrings and SetStrings do the same through a TStrings and its text. ReadSectionValuesEx mirrors ReadSectionValues but adds only the values, in order.

WriteTStrings and ReadTStrings need real support in the ini file class, through readStrings and writeStrings. Lines with leading or trailing spaces, a leading quote, or control characters are quoted and escaped, and unquoted again on the way back. readStrings uses a Count key with numbered Item keys when present, and otherwise falls back to every keyed line in the section. writeStrings clears the section first, so stale keys disappear. These new list methods go inside the existing TStrings guard, like the other section readers.

The tests should run with both the classes and ini modules. For binary data they should pin down several things: WriteBinaryStream stores only the bytes after the stream's position, as "00FF10" in the saved file, and leaves that stream at its end; ReadBinaryStream into a stream already holding two bytes returns 3, leaves the position at 2 and gives a size of 5; a missing key returns 0 without changing the size; a value like "0G12" raises EIniFileException with the exact message and leaves the stream untouched. For lists, the tests should cover quoting of spaces, empty lines, quotes, tabs and backslashes, a case-insensitive section lookup, and the removal of an old key when a list is written.